Tiles are fenced only when they throw. If a tile returns normally but leaves an ImPlot plot, subplot or style stack open, an imnodes editor, node or attribute unclosed, or another OpenGL context current, that state leaks into the rest of the frame and nobody is told. The wanted behaviour: state left behind on a normal return is put back just as it is on failure, and each leftover is reported as the tile's failure.

Right now the fence header declares PlotNodesFence with close_nodes and restore. render_tile calls them only in its catch block, so a tile that returns cleanly with something begun or pushed is never checked. The OpenGL context is not guarded at all. A plot tile or a node widget can make its own GLFW window current and leave it that way. Then the main window goes on drawing into the wrong context. So PlotNodesFence needs a leftovers method that runs on a normal return, before anything is put back. It compares the current ImPlot and imnodes contexts against the values saved at start and appends "Missing …" lines such as "Missing ImPlot::EndPlot()". When a node widget leaves its context current where there was none before, that change is restored quietly and not reported. A separate GlContextFence takes the current GLFW context when the tile starts. Its restore returns true when the tile left another context current. The header gains string and vector includes.

Why go through the binding instead of calling glfwMakeContextCurrent? The saved window may already be destroyed, and the binding knows whether it still lives. For that reason I cache its handle once per frame. Tests should check three cases: each missing End or Pop produces its message, an editor opened where no context existed at start is caught, and a tile that switches GL context gets it put back.